The exporter and the command line each decide on their own how a picture size becomes even, and they don't always agree. The exporter rounds to the nearest even side and keeps it within the encoders' limits. The command-line notice just bumps an odd side up and never applies those limits. The AMR-NB mode table is also private to the export settings. Both tools should report and write the same sizes and bit rates, following one shared rule.

Right now `ResolveExportJob` sets each side with a local `EvenPixels`. It converts the Fixed value, rounds to the nearest even number with `std::lround` on half the value, and clamps to `kSmallestPictureSide`..`kLargestPictureSide`. `parseSize` writes its "is written as" notice with `side + side % 2`, which ignores the clamp, so it can name a size the exporter never writes. `AMRNBBitRate` keeps its own eight-entry table of modes (4750 to 12200). It gives the top mode for a request of zero or less, the highest mode not above the request, and the lowest mode for anything below 4750.

I'll move the even-side rule next to the picture-side limits as a function that takes a double. Both the exporter (through `Fix2X`) and the command line can then call it, and the notice comes from the exact rule the exporter applies. An odd integer side has half-way halves, and `lround` rounds those away from zero, so a positive odd side still goes up. For AMR-NB, the shared `kAmrNbModes` table and `AmrNbModeAtMost` replace the local array and `upper_bound`. I still need to confirm that `AmrNbModeAtMost` returns the lowest mode for requests below every mode, as the old code did. The zero-or-less case stays here and maps to the last (best) mode.

`<iterator>` is no longer needed. Whether `<array>` and `<algorithm>` are still used elsewhere in this file needs a look. Tests should pin the rate mapping: 0 and negative give 12200, 5000 gives 4750, a request below 4750 gives 4750, 12200 stays, and anything above gives 12200. They should also check that an odd size's notice matches the side the exporter writes, and that fractional Fixed widths round to the nearest even side.